Today the port channel only reaches serial ports plugged into this machine. Users want a port-map entry to point at a serial port on another machine (an "rfc2217://HOST:PORT" or "socket://HOST:PORT" address) and have it behave like a local port for opening, writing, reading and closing. Callers should not be able to tell the two kinds apart. Opening many remote ports whose hosts do not answer should not take one timeout per host. Callers also need to learn when a port's device or connection is gone during a write or read, so they can let go of the port and reopen it later by the same specification.

The channel currently handles only local ports. OpenPort builds an OpenRequest, returns kNoPort with Availability::NoDevice when the device is empty, and otherwise opens through serial_backend::OpenDevice. WritePort sends through WritePorts. WritePorts drops writes with no port or empty bytes and hands the remaining ones to serial_backend::WriteDevices as one batch. ReadPort returns a plain byte count. The write functions return nothing, so a vanished device gives up without telling anyone, and ReadPort's result cannot distinguish "nothing waiting" from "device gone". Handling ports on other machines and reporting loss both run through this single file, because it is the only place callers touch ports.

The network side lives in ports/net and exposes IsNetworkDevice, IsNetworkPort, OpenNetworkPorts, NetworkWrites, ReadNetworkPort and CloseNetworkPort. My job is dispatch. For opening, I add OpenPorts to take a batch of specifications. Network ports are gathered and connected together, so unanswering hosts cost about one connection bound, not one per host. OpenPort becomes a single-element call to OpenPorts. Local opening moves into an anonymous-namespace OpenLocalPort, declared early so OpenPorts can use it.

One subtlety is the shared device_control record. A local open parses the definition into it, so a network request runs ParseCommDefinition itself before copying context.device_control into the request. That way the settings the server is asked for match what a local port would get, and later parses in the batch still see the record updated in order. The outcome of every specification, empty or local or remote, has to land at its own index, so I record network_index to put the network outcomes back in place.

For writes, I don't want network bytes to wait behind local ones. NetworkWrites is built from the full span first, so the network ports take what they can at once. Then the local ports are written and waited for through WriteDevices, with network ports now counted as skipped. Last, Finish waits for the network ports that are still taking bytes. Each port's bound runs from its own stall, so the whole step still waits about its slowest bound. WriteDevices now returns PortLoss entries. I merge its losses with the network ones and stable-sort them by each port's first position in the writes, so callers get losses in the order they gave the ports, as the header promises. A port that shows up twice maps to its first index; stable_sort keeps that well defined. When nothing is lost, or there are no network ports, I skip the sort and return the local list as is.

ClosePort sends network handles to CloseNetworkPort. I also add ReleaseLostPort: for local ports it calls serial_backend::ReleaseDevice, which on Linux closes without touching the modem lines; for network ports it simply closes the connection. ReadPort now returns PortRead, sends network handles to ReadNetworkPort, and returns an empty PortRead for no port. The header, both backends and the round-trip test programs must follow these signatures, for example reading `.count` and the new WritePort function-pointer type.

Tests should pin down several things. OpenPorts keeps outcomes in specification order, with local, network and empty specifications mixed together. A network request carries the record as the preceding parses left it. A mixed write batch reports losses in the given order. Skipped writes report nothing. A local port unplugged mid-run shows up as lost, can be released, and reopens by the same specification once it is back.